The options dialog only syncs its dependent controls (file mask and wildcard edits, the update-interval box, the line-time mask, the stay-on-top checkbox) when it is shown, not right after the stored settings load. Their enabled state should match the loaded settings from creation on, under one consistent rule.

Right now FormCreate calls LoadSettings and stops. Enabling is sorted out only in FormShow, which does it in two ways. It calls the click handlers MatchMaskChkClick, MatchWildcardsChkClick and UpdatingChangedClick, and it sets StayOnTopChk and LogLineTimeMaskCbx directly. So between creation and the first show the controls can disagree with the loaded values. The rules are also scattered, and the handlers may do more than enabling. I'll pull the five rules into one private ApplyEnabling: FileMasksEdt follows MatchMaskChk, MatchWildcardsEdt follows MatchWildcardsChk, UpdateEachCBx follows UpdateForcedRdo, LogLineTimeMaskCbx follows ShowLineTimeChk, and StayOnTopChk is disabled when stayOnTopSwitchGiven_ is set. Both FormCreate, after LoadSettings, and FormShow will call it. Calling it instead of the handlers keeps any side effects they have out of the show path. It needs a declaration in the class.

stayOnTopSwitchGiven_ is a constructor argument, so it should already be valid when FormCreate runs, though I'll confirm it is stored before FormCreate is called. A test should check each dependent control's enabled state right after construction and again after Execute, with each source control both checked and unchecked.